Writing the binary DIC output has two failures on unusual target names. A target whose name is already close to the file-name length limit cannot be written, because the temporary name built from it is too long. An empty output path does not fail cleanly at once. It should be rejected up front as an open failure, and long names should work.

Today write_output_binary builds its temporary name as the resolved target plus ".tmp-" plus the pid and a counter. It creates that file with O_EXCL beside the target and later renames it over the target. Appending to the full name makes the temporary's final component longer than the target's. A target near the component length limit therefore fails to open with an error other than EEXIST. The loop then breaks and the write fails, even though the target name itself is valid. I will take the directory part of target, up to and including the last '/', or nothing if there is none. I will then name the temporary with a fixed prefix plus the pid and counter, so its length no longer depends on the target's. It stays in the same directory, so the rename still stays on one filesystem.

An empty path gives an empty directory, which would put the temporary in the working directory. Only the final rename would then fail. So I throw open_failure first for an empty path. Cleanup code that assumes the old ".tmp-" naming probably needs a look. Tests should write to a target whose name is near the limit and succeed. They should pass an empty path and get the open-failure error with no stray file left. They should also write through a symlink and check that the temporary lands in the link target's directory.